The number command's refusals currently print a prewritten message string that the converter attaches to each refusal. The core is moving to structured problem descriptions rather than finished text. The command-line wording should come from the CLI layer, so refusals keep printing readable bilingual text after that move.

Today NumberCommand calls ConvertNumber in binary or decimal mode. When the outcome holds a NumberRefusal, it passes refused->message straight to Refuse. The surrounding work gives refusals a problem (a code, the offending input, and a focused field) in place of a message pointer, so that member is what this command should read now. The planner and reverse commands make the same switch by wrapping the problem in CliText before handing it to Refuse, and I want the number command to follow the same path. That way every converter refusal's text is produced in one place. The alternative of formatting the text inline here would duplicate wording the other commands already share.

Only the refusal branch is affected. I'll include CliText.h and change the Refuse argument; the success path and the comment about checked digits stay as they are. CliText probably needs a case for each number-converter problem code, which still needs a look. A test should feed an over-long or malformed decimal and binary input and check that the printed refusal text and the exit status stay the same as before.